When saving settings fails because another program holds the ini file locked, the message only says the settings file could not be written and gives its name. Users should be told that another program holds the file and that they should try again shortly, so they know the failure is temporary.

Today errorText turns a core::IniWriteError into "Asetustiedostoa ei voitu kirjoittaa:" followed by the file name. That text comes from the frmAsetukset context. It is the same whether the write failed outright or another program held a lock on the file. The error carries a locked flag, so the extra information exists, but it is thrown away here.

The other places that report ini failures now use one shared helper, core::IniNotWrittenText, so I use it here too rather than writing a second locked message. I keep the existing frmAsetukset text for the unlocked case so that translation of that path does not change, and I call the helper only when e.locked is set. A test should check that a locked IniWriteError gives the holding-program text, the file name and the retry hint, and that an unlocked one still gives the old text with the file name.